The disabled test that writes the context-file fuzz corpus fills its save files with simple probe holders standing in for the game and persistent variables. The seeds it produces therefore hold none of the real sections the engine writes: typed integer and string variables, auto-variable frames, the random generator, and the resource read check list. The fuzzer cannot reach the real load paths from such seeds. The corpus should be written from a real scenario with variables of every kind and several resources, matching what the fuzz harness loads.

Right now the corpus writer builds two ProbeHolder objects and passes them to ContextRig as "Vars" and "PersistentVars". Then it sets a plain value and text on them before saving the game file, the no-screen file and the system file, once for each key in 0 and 0x5A. The data in those seeds is only the probe's own format. The fuzz harness is moving to a real ZetReader and VariableManager built from a fixed scenario, and ContextRig now registers the variables' game, auto and system serializers, a RandomGenerator and a ResourceReadCheckList on its own. The seeds should come from that same setup, or the loader rejects them early and the fuzzer spends its time on inputs the engine never writes.

I'll build the scenario the same way the harness does in scenarioBytes: int group "I" of 4, string group "S" of 3, a persistent int group "P" of 2, three resources (one of them nameless), and 16 zero bytes of code. I'll wrap it in ScriptRig and pass its zet and variables to ContextRig with no provided holders. That way the rig does the registering, and the writer doesn't list the holder names a second time. I keep the ZetBuilder calls in the two places identical. If they drift, the corpus stops matching what the harness loads.

To give each section something real to write, I set int 1 to 12 and string 0 to "text". I enter one auto-variable frame with enterFrame(-1, 2) and read resource 2, so the check list records one read. Before saving the system context I set int 4, which probably falls in the persistent group, so the .cfg carries a changed value, as `persistent.value = 3` did before. The ScriptRig has to outlive the ContextRig, since the rig detaches its check list from the reader in its destructor. Declaring the script first gives that order.